Fonts shared between windows follow whichever window last changed DPI. When one window moves to a screen with a different DPI, it remakes the shared fonts at its own DPI. Every other window then draws that text too large or too small for its screen. Each window should draw shared fonts at its own DPI, whichever window created the font and whichever window moved last. A window's own fonts should keep working as they do now.

Today `SetDpi` remakes this window's `fonts_`, the default font and every entry in `SharedFonts()`. The shared table is one static table for all windows, so one window's DPI change rescales fonts the other windows look up through `GetFontInfo`. A `FontInfo` also does not record which DPI its height was made for, so a reader cannot tell whether a shared font suits it. I give `FontInfo` a `dpi` field set in `MakeFont` and stop `SetDpi` touching the shared table. Instead, when `GetFontInfo` finds a shared font made at another DPI, it returns a per-window copy made by `MakeFont` at this window's DPI. The copies go in a cache keyed like the shared table, which must be `mutable` because the lookup is const. `SetDpi` clears the cache. Keeping one shared table per DPI is another option, but per-window copies stay local and leave the shared entry alone.

The copy can go stale if the shared entry is later replaced under the same key. So I reuse a copy only if its DPI and its face, size, bold, underline and italic still match the shared font, and otherwise remake it. If `MakeFont` fails, I fall back to the shared font rather than return nothing. `GetFont` probably goes through `GetFontInfo`, but that needs a look. The test should create a shared font from a 192-DPI window and read it from windows at 96 and the existing one (probably 144). It should then move one window and check that the other two keep their heights. Afterwards it should remove the shared resources.